Saving a string list that was loaded from a file does not give the file back as it was. Lines keep their text, but their line breaks are rewritten, so files with mixed or unusual breaks change on a load/save round trip. Saving should write back each line with its own original break.

Right now CheckRoundTrip expects SaveToFile and SaveToStream to produce `saved`. That is probably the sample rebuilt with one uniform break after every line, rather than the original `bytes`. So the list apparently remembers only the line text, or drops the break each line was read with, and writes a single chosen break on save. The fix belongs in the list code: keep each line's break as it was read, and emit exactly that break when saving. After that, the round-trip test should compare both outputs with `bytes` directly. The joined `Text()` check stays as it is: it still stops at the first NUL, and a final break still adds no line.

The test has to cover mixed CR, LF and CRLF breaks within one sample, and a last line with no break, which should be saved with none. It should also keep checking that SaveToStream appends after the existing "head" content rather than rewinding the stream. It should run for both values of `watched`, since the round trip has to hold either way. Any code that builds `saved` may become unused and probably needs a look.